When a styled control takes a style copy from the style cache, the copy keeps the look of the control it last served. It may still show a hover or pressed button image, a highlighted active state, or a pressed thumb. Reused copies should start in a fresh state and then show the new control's actual state.

Today the style cache hands back a copy that has already been used. TActiveStyleObject keeps its FActive flag and TButtonStyleObject keeps its FState. Each one only moves when StartTriggerAnimation finds a condition that holds, and otherwise keeps the current look. So a copy that was left hovered or pressed keeps showing that until some trigger happens to fire. Controls inside the copy also keep their mouse-over and pressed flags. I'm adding a virtual reset on TControl. Each style object clears its own look and repaints only if the look actually changes. After insertion I walk the reused copy, reset everything, and replay the state triggers on the parts from the innermost outward, then on the control itself. I don't rebuild the copy instead, because that would defeat the cache.

TButtonStyleTextObject and TThumb need the same override. A test should take a copy that was left pressed or active, reuse it on an idle control, and check that it shows the normal look. It should also check that an enabled or focused state on the new control is still applied.